Today CD-Text is read from the disc every time someone asks for it, so a title lookup can hit the drive while audio is playing. It can also return stale or odd results around tray changes. CD-Text should be read once, when the disc's table of contents is read, and handed back from memory after that. A play should then never share the drive with a CD-Text read. After the tray opens or the medium goes away, asking for CD-Text must give an empty result.

Right now both ImageDrive::CdText and PhysicalDrive::CdText call disc_->ReadCdText() on every call, returning an empty DiscText only when disc_ is absent. For a physical drive this is a live device query. If the UI asks for titles mid-playback, the query competes with the ParanoiaReader for the drive. The TOC is already cached in toc_ and only refreshed in Load, Reopen, Refresh and the tray handlers. So CD-Text belongs in the same lifecycle. I'll add a text_ member to both classes, make CdText() an inline getter, and note in the interface comment that it is read alongside the TOC.

Every place that resets toc_ has to reset text_ as well. That means Load, Reopen, the open-tray branch of Refresh, and both OpenTray methods. Otherwise a closed tray could still report the previous disc's titles. I only read CD-Text when the TOC is non-empty, since there's no point asking an unreadable disc. In ImageDrive the read sits inside the existing try, so a CdioError still leaves us with no disc. In Reopen it follows ReadToc the same way, and whether that read needs its own guard is worth a look. A test should load an image with non-ASCII title and track text, check it comes back as UTF-8, then open the tray and confirm CdText() is empty.